Every step class keeps its attributes as public data members with a trailing underscore (nlgeom_, timePeriod_, region_ and so on). Each attribute is declared twice, once as a member and once as a row in the class's attribute macro, and numeric ranks tie the two orders together. Base attributes use yet another style (SetDescription, SetMatrixSolver, MatrixSolver). Each attribute should be declared once and read or set through a call named after the attribute itself, such as s.nlgeom(N::ON) or step->description(). Then the step classes, the base step and their tests stay consistent and cannot drift apart.

Right now the step headers define an attribute list such as KPRC_STATICSTEP_ATTRIBUTES, where each row carries an accessor name, a member name, a stored string and a default, for example A(nlgeom, nlgeom_, "nlgeom", ...). Group macros like KPRC_STABILIZATION_ROWS and KPRC_CONTACT_ROWS take a rank argument. The class body then declares the same fields again by hand: nlgeom_, adiabatic_, timePeriod_, stabilizationMethod_, KPRC_INCREMENT_MEMBERS and the rest. The static step's header comment says the rows are in stored order and the ranks give the declaration order. So one attribute lives in three places, and only convention keeps them matching.

I am reducing each row to type, name and default, as in A(double, timePeriod, 1.0). The persistence macro then generates the storage and an overloaded accessor pair: name() reads and name(value) writes. The write order no longer has to be encoded in ranks. It becomes an explicit CLS_WRITE_ORDER list of attribute names, so that for the static step stabilizationMagnitude is still written before stabilizationMethod. I thought about keeping public members and only dropping the ranks, but then the duplicate declaration stays, and nothing stops a test or caller from bypassing the metadata. Making access go through a generated call tied to the row keeps one source of truth.

The base step follows the same naming, so SetDescription and Description become description, SetConvertSDI and ConvertSDI become convertSDI, and SetMatrixSolver and MatrixSolver become matrixSolver. The PascalCase domain helpers that compute or interpret values stay as they are. The tests still call StabilizationMethod(), StabilizationMagnitude(), TotalArcLength() and TimePeriod(). I need to be careful that a generated accessor like stabilizationMethod(x) does not clash with the existing StabilizationMethod(). C++ is case-sensitive, so it should be fine. Names such as end and region also become member functions now. I should check that end() cannot be confused with anything that expects container-like iteration on a step.

In this test file, the mutation lambdas in Classes() switch from assignments to setter calls. Each lambda still has to set every own attribute to a non-initial value, because the round-trip test asserts that. The ClassSpecificOperations test sets stabilization fields on four step types and totalArcLength on a Riks step through the setters. The round-trip test uses description("changed") and convertSDI(...) and reads them back through the getters. The Riks region check reads back->region() rather than the field. The rules test's UsualIncrements helper and its case lambdas need the same rewrite, including matrixSolver(MS::...). Any other callers of the removed members or Set* functions across the project still need a look.

The registration test currently asserts that each attribute's ordinal equals its index in md->Attributes(). Once declaration order and write order are kept separately and ranks are gone, that per-index ordinal no longer expresses what I want. It probably is not kept in the metadata in that form anymore, so I am dropping that loop. The test still compares the list of attribute names against the expected order string for each class. That check still pins down the registration order, and the write order is covered by the stored tables in the round-trip test.

What the tests must keep proving is this: defaults are stored under every own attribute, and the base matrixSolver value matches the class's solver. Every mutated attribute must survive writing and reading unchanged, with the written result identical after the round trip. The attribute name order for each class must match the recorded order. Together these show the single declaration drives storage, defaults, order and access.